The band-by-band loader builds its row-band views of the destination image by hand, repeating pointer and stride arithmetic that a file-local helper in the image-conversion code already does. Both should share a single helper so the two places cannot drift apart.

Right now the image-conversion file has a file-local Band(image, first, rows). It returns a QImage that shares memory with the source: it starts at bits() plus first times bytesPerLine, keeps the same width and stride, and uses the image's own format. LoadInBands, in another file, rebuilds the same view inline for each 64-row band, but hard-codes QImage::Format_RGB32 and size.width(). That is duplicated logic. If someone later changes one copy, for example how the stride is handled, the two could quietly diverge.

My plan is to declare Band in the header next to PictureBuffer, keeping its comment, and move its definition out of the file-local block to the end of the file so it has external linkage. Then I replace the inline construction in LoadInBands with a call to it. One thing to check: the band now takes its format and width from image rather than from the fixed values, so that image needs to really be RGB32 at size.width(). That is probably true, but I still need to confirm it where the image is allocated. Band also detaches the QImage if it is shared, since it calls the non-const bits(). A test should load a picture taller than one band whose height is not a multiple of 64, and compare the pixels with a whole-image decode.